vellicor_load_sqlite_db and vellicor_save_sqlite_db return -1 for any path that is not valid UTF-8. A folder or file named in a Latin-1 file-name encoding on Linux or macOS therefore cannot be used. The path should be taken as the file name the operating system sees, whatever its bytes.

Right now both exports run `path` through common::utf8_arg. That returns nothing for NULL and also for bytes that are not valid UTF-8, and either case gives -1 before the store is created. The UTF-8 check is right for strings that become block text, but a path is not text. It is a file name handed to SQLite unchanged, and on POSIX systems it can be in any encoding. I'll keep the NULL rejection, since it still touches nothing, and pass the raw `const char*` straight to load_sqlite_db and save_sqlite_db. That assumes those methods accept a C string, which I need to check. On Windows SQLite reads the name as UTF-8.

The header comments for both functions need updating. They list "not valid UTF-8" as a failure, and they should say that `path` is the exception to convention 3. In BadArgumentsChangeNothing, the kBadUtf8 path checks should go. A new test should create a directory whose name contains the byte \xE1, save one block into it, and confirm that a fresh process loads that block back from the same path.